The replicate filter is slow on large converted matrices. For every replicate group it scans every member row across every column on a single thread, and the machine's other cores sit idle. Switching the filter on, or changing its threshold, therefore stalls noticeably on big tables. I want the replicate filter, and the threshold filter beside it, to finish faster on machines with more than one core. The marks they produce must stay exactly the same, including for values so close to the threshold that the exact cell text has to decide.

Right now `build_replicate_marks` walks the groups one after another. For each non-empty group it clears three column-wide arrays (`above`, `unsure`, `non_number`). It then streams every member row's floats from the digest, from column 2 to the end. After that it goes back over the columns flagged `unsure` and re-reads the exact cell through `read_cell_number`, and it ORs the result into `kept`. All of this runs on one thread, and the amount of work is the member count times the column count.

Columns are independent of each other in this computation, so I split the column range in two and give each half its own thread with its own counting arrays, sized to the half's width. Each half still runs over all groups and member rows, but it touches only its own slice of each digest row, offset by `begin`. That way neither thread writes to the other's counters. The one shared output is `kept`, and each thread writes only the indices of its own half. Everything else the workers touch is only read: `members`, `needed_count`, `low`, `high`, the digest and the matrix. `read_cell_number` on `matrix.cell` from two threads is probably fine, since it is const access, but I still need to check it. I also considered splitting by groups. That would make both threads OR into the same `kept` entries and force a merge, so columns are the cleaner cut.

I put the splitting in a small helper shared with `build_threshold_list`, which gets the same treatment with its own column ranges. The helper falls back to one plain call when there are fewer than two columns to split, when the cell count is under twice `kCellsPerThread`, or when the hardware reports fewer than two threads. Small inputs then pay no thread cost. I pass it the total member cells, summed over the groups, so the decision reflects the real amount of work.

Progress reporting per group no longer makes sense once the group loop runs inside two workers at once. Calling `observer` from both threads would also interleave, and the observer probably isn't written for that. So I report `progress(0, 1)` before the work and again after it, and I drop the per-group ticks. In the same effort, column deletion removes columns from the matrix and the digest in parallel. The form also builds the digest right after conversion, so the first filter doesn't pay for it.

The test needs a matrix large enough to actually cross the threading threshold. It should run both filters over it and compare the results against the plain reference rules, `threshold_rule` and `replicate_rule`. It should use replicates split into two groups and several thresholds, including a very large one where floats lose precision and the `unsure` re-read decides. Exact equality of the marks is the point, because any mistake in the half offsets or a race on `kept` would show up there.